Reading a SQL Server column's default collapses everything into a single value. Defaults such as getdate(), newid(), an explicit NULL, N'…' strings or general expressions like (1)+(2) come out wrong or get lost. A target needs to know what kind of default each column has, so it can recreate it faithfully.

Today get_def_value counts the leading "(" and cuts that many characters from each end, then drops one pair of single quotes. It returns only an ole_variant. So "((1)+(2))" is cut badly, N'abc' keeps its N, a quote inside the text confuses it, and getdate(), newid() or NULL cannot be told apart from "no value". Also, init_schema skips the default entirely with continue when the raw text is longer than a string column. It compares the server text, parentheses included, with the column size.

I'll replace get_def_value with read_default, which returns a kind, the value and the stripped expression text. The kind enum lives beside t_ftd, and t_ftd gains def_kind and def_text. Parentheses should be stripped only while they enclose the whole text, with quoted text ignored. The length check then uses the decoded string's UTF-8 length against a nonzero size, and an over-long value falls back to an expression instead of being dropped. Tests should cover "((0))", "(N'a''b')", "(NULL)", "(getdate())", "(getutcdate())", "(newid())", "((1)+(2))", and an over-long default.